The library dialog works straight on the global LibraryList. It adds to it, reads row numbers from it and snapshots it on show. So it can only ever show that one list. Tests have to clear the global before and after each case and cannot give each dialog its own library. Its display mode is a bare integer where 1 means picking and 0 means viewing, which is easy to misread. The dialog should work on whatever library its caller hands it, and the two modes should be named. Behaviour should stay the same.

Today TLoadFrm reaches for the global LibraryList everywhere. FormShow snapshots each file's tick and range from it. FillLibraryTree appends a row per entry. LibraryTreeGetText finds a file's position in it for the Id column. IsNewFile asks FindSourceFile whether a path is already there. AddLibraryFile pushes new files onto it. Because LibraryTreeGetText and IsNewFile touch only the global, they are static. The tests pay for this: SetUp and TearDown both clear LibraryList, and the dialog cannot be pointed at anything else.

I'll have the constructor take a TFileList reference and keep it in a library_ member, documented as outliving the dialog. I'm not copying the list, because the dialog edits it: files added in the dialog must show up in the caller's library, and Cancel relies on the shown states kept in shownStates_. Once those two functions read library_ they become const member functions, not statics. While I'm here I'll replace ShowTag's int with an enum class ShowMode { View, Pick }, defaulting to Pick. ApplyShowTag tests for View and LibraryTreeInitNode returns early unless the mode is Pick. The old comparisons were ShowTag == 0 and ShowTag != 1, so any other integer used to count as neither mode; with an enum that case no longer exists.

Every place that builds the dialog now has to pass a library. That includes the main form, whose wiring is changing around a book session anyway, and I still need to check what it passes. The test fixture keeps its own TFileList member named LibraryList, so the existing cases read the same, drops the clearing, and Open takes a ShowMode. The tests should still show that view mode hides Cancel, captions OK "Close" and draws no check boxes. They should also show that picking mode writes added files into the list that was passed in.